The engine's input section exposes nothing for reading a game pad or remapping keys. Scripts need to poll pads 1 to 8, optionally with the keyboard merged in, and to assign keyboard keys to pad directions and buttons, so games can support pads and rebindable keys.

The header's input section is empty today, so a script has no way to read pads at all. I am declaring two entry points. GetPadInputState takes a pad number from 1 to 8 and returns a bit state: down, left, right and up in bits 0 to 3, and buttons 0 to 23 in bits 4 to 27. It returns 0 for a pad number out of range. Adding the keyboard flag merges in every bit whose mapped keys are down. The flag alone reads the keyboard through pad 1's map, which lets keyboard-only players get the same bits. SetPadKeyAssignment takes a mask and gives each bit in it up to four DirectInput key codes. A code of -1 means no key. The call returns 0 for a pad that is not present and -1 for a code above 255.

The default map comes back at every input start, so I need to make sure startup resets it. The engine now binds input before StartupInput. CoCreateInstance must also create DirectInput objects and now refuses to work before CoInitialize, which is why the DirectDraw test gains CoInitialize and CoUninitialize. Tests should pin down the state bit layout, the bounds on pad number and key code, the keyboard merge, and that restarting input restores the default map.